Two test files each define their own identical copy of a helper that builds the colour scheme for a given scheme choice. The duplicates can drift apart. The tests should share one definition so every contrast test builds schemes the same way.

Right now this readable-colours test file has a local SchemeNumber(int choice). It makes a GameOptions, sets ColorSchemeChoice, starts from StartColorScheme(), and calls ApplyColorScheme with empty CustomColors. The list-contrast test has the same function word for word. If one of them changes, for example to feed in custom colours for the custom scheme, the other would quietly build a different scheme. Then the two suites would be checking contrast against different palettes.

I'll move the helper into the test support area, next to the existing shared helpers such as readable_list and new_game_window, inside namespace test. Each file then includes that header and adds a using declaration for test::SchemeNumber. That fits how the list test already pulls in ExpectTextReadsOnItsRows and NewGameWindow. The function body stays exactly as it is, so no test's behaviour changes. The support header needs to bring in whatever declares GameOptions, CColorScheme, StartColorScheme, ApplyColorScheme and CustomColors, and the new source has to be added to the test build. The existing loops over choices up to kCustomColorScheme already exercise the shared helper.